The window's caption-bar menu (restore, minimise, maximise, close) shows Korean text even when the user's locale is not Korean. The whole UI should appear in English outside a Korean locale, and this menu is part of it. Korean users should still see Korean.

Right now CaptionBar builds its window menu from fixed QStringLiteral captions: "이전 크기로(&R)", "최소화(&N)", "최대화(&X)" and "닫기(&C)". Nothing can replace them when another language is chosen, so under an English locale this menu would stay Korean while the rest of the form switches. The other captions across the app are moving to tr() with the Korean text as the source string, for example the labels and buttons in TF1, the file list header and the credit line. I'll do the same here, wrapping each string in tr() and keeping the mnemonics inside the text so each translation can pick its own accelerator. A separate English table keyed by action would be a second mechanism, and these menu texts would sit outside the translation catalogue the rest of the app uses.

CaptionBar probably needs Q_OBJECT so that tr() uses its own context. I need to confirm that, and confirm the English catalogue gets entries for these four strings under that context. A test with English active should check that the last window-menu action reads "&Close", and that no Hangul is left in any caption.